A timed level can now be lost by running out of time, but the in-game menu only treats a won level as finished. After time runs out, "Reshuffle Puzzle" and "Save Game" still look enabled and still respond. Once a level is lost, both should be greyed out and ignore clicks, the same as after a win.

The in-game menu checks `Screen->State.stateFinished` in two places. The first is `Logic()`, which uses it to ignore a "savegame" click. The second is `OfferForLevel()`, which picks the "_disabled" look for "shufflepuzzle" and "savegame". The new out-of-time end sets a separate state, so a lost level passes both checks. `gui.AskToShuffle()` is being changed to return early on `Over()`, so reshuffle already does nothing on a lost level, but its button still looks live. Save would still ask for a name for a level that has ended. Checking `State.Over()`, which covers both won and lost, is the simplest fix. It matches the rest of the code, which is switching from `stateFinished` to `Over()`. I don't want to add `stateOutOfTime` checks by hand at each site. In `OfferForLevel` the local name `won` becomes a little misleading, so the comment should say won or lost.

A test should reach out of time on a clock level and check three things. Both buttons show their disabled look. Clicking savegame opens no name dialog. After a restart clears the state, the buttons are offered again.